The solver sources do not match the project's formatter output. Several places are laid out by hand or in an older style, so running the formatter produces unrelated churn in later reviews. The sources should match what the formatter emits, with no change in behaviour.

In the solver header, the trailing comments on the `P_` and `E_` members are padded with one more space than the formatter's alignment wants. The reason is only layout: `P_` and `E_` are the two consecutive declarations with trailing comments in that group, and the comment column has drifted. The implementation file has the same problem. There is a hand-wrapped `_mm512_fmadd_pd` call, a wrapped sum in `working_doubles`, and single-line `case` labels in the `switch` of `multiply`, and the formatter lays all of these out differently. The fix is to rerun the formatter and accept its output. Hand-tuning one spot would just drift again.

Nothing semantic moves. The member types, the initialisers (`P_ = nullptr`) and the comment wording stay identical. The fmadd expression and the order of terms in the sum stay the same, and every case still calls the same `multiply_blocks` instantiation. Checking that the formatter is idempotent over these files is probably enough. The existing solver tests should pass unchanged, and the build should give bit-identical results, since `fused` still rounds once per lane.